Every demo-work test that needs a real window controller repeats the same setup: a process runner, a system clock, an environment, StartUp, and loading the session. Tests that want no event listener even build a dummy host and then null it out. That setup should exist once, shared by all these tests.

Today ControllerServices takes a runner, clock, prompter and a host reference and returns a ControllerEnvironment. Each test still declares its own PosixProcessRunner, SystemClock and some host (NullHost, RecordingHost, or an unused EngineHost whose pointer is then overwritten with nullptr). It then constructs AppController, asserts that StartUp is not fatal, and assigns LoadSession (or, in the archive test, Loaded()). Because the host is a reference, "nobody listens" can't be expressed directly. I'll replace ControllerServices with a DemoController struct that owns the runner, clock and AppController. Tests take a nullable host pointer, and a DemoWorkTest::StartController helper returns it inside a unique_ptr.

The member order matters. runner and clock are declared before app, so they are already constructed when the lambda in app's initializer takes their addresses. Heap ownership keeps those addresses stable. StartController can only use EXPECT_FALSE on StartUp, because it returns a value. Tests now reach the runner through c->runner for polling. The archive test used to assign Loaded(). With LoadSession it now sets FewerMessages to false explicitly, probably so the messages it checks still appear. The tests should keep passing unchanged, including the null-host task run.